The frame tests have grown past their purpose. Besides frames written by hand, decoding with its corrections and how verify compares two frames, they also check how a slot's frame is built and how a receive buffer starts out. The wanted outcome is a lean frame test file that covers only frames and comparison, kept alongside similar trims in the other test files.

Right now the frame test file has a case, slotFrame_isTheLastProgramOfTheSlotOrTheEmptyRecord. It builds a project where slot 7 appears twice and slot 9 once. It then checks three things. BuildSlotFrame gives the last program of a slot. An unused slot 8 gets the EmptySlotProgram record, encoded with its second byte set to 8. ReceiveBuffer gives that same frame with byte 2 set to 1. Its comment says transmit, export and verify all build a slot's frame there. So this rule probably gets exercised again by the tests of those paths, and this case repeats them. It is also the only reason the file mentions slots, projects and receive buffers at all.

I'll delete the case and change the file's opening comment so it lists only the hand-written frames, decoding with corrections, and verify's comparison. The hand-written program cases and the compareFrames data stay as they are. I still need to look at two things. First, whether the transmit, export or verify tests really cover the last-program-wins rule and the empty-slot record, including the receive flag. If not, one of them should keep an assertion for it. Second, whether helpers like program, encode or Made are still used in this file once the case is gone.